The simulation test helpers carry their own thread-safe test clock, which duplicates the library's manual clock. The only reason for the duplicate is that the manual clock cannot be read safely from other threads. Tests should use one manual clock that handset threads can read while a test advances it.

Today the sim helpers define TestClock. It is a Clock whose now() reads an atomic Micros starting at 1'000'000'000, and advance_ms adds milliseconds to it. The library's ManualClock does the same job with the same default start and the same advance_ms, and it also has advance_us. Its now_ is a plain Micros, though, so it would race when the handset threads read it while the test thread moves it. That race is why the copy exists. I want to make ManualClock's now_ an std::atomic<Micros>, update its comment to say it may be read across threads, and delete TestClock. I am not keeping TestClock as an alias, because two names for one clock only invites drift.

Everything that referred to TestClock has to switch to halvox::ManualClock. That covers advance_until and the Ticker constructor in this file and in the header, SimEnvironment's member and accessor, and the Recorder's clock pointer. Other users still need a search. The `+=` in advance_ms and advance_us is atomic on std::atomic, so concurrent ticks cannot be lost. One change in behaviour: ManualClock becomes non-copyable, so any code that copies one needs a look. A test should have a Ticker advance the clock while another thread reads now() repeatedly. The readings should never go backwards, and the final time should equal the start plus the total of all advances.